When a design is exported to KiCad, the parts keep the references the design gives them, even where KiCad cannot take them as they are. KiCad should get references it accepts. Each renumbered part should still carry its design reference, and the export report should list every change, so that a part can be found in both the design and KiCad. The BOM should use the same references.

Right now the planner copies `utf8Text(part.ref)` straight into `placed.ref` for every non-power part. Any reference that KiCad handles differently therefore goes through unchanged. The planner also collects undrawn-part warnings in `plan_.warnings`, and `undrawnPartWarning` hard-codes "drawn as an empty box". I want the references settled once, at the start of `run()`, by annotating the design and keeping the result in `plan_.annotation`. That way the schematic, the BOM and the report all read the same annotation and cannot drift apart. I prefer this to patching references in the writer.

When the annotated ref differs from the design's, I record the old one in `originalRef`. The writer then emits it as a hidden "Original reference" property. Power parts keep their `#PWR`/`#U` numbering. The warning about an undrawn box moves out of the planner: the command already warns through `warnUndrawnParts`, so the warning now takes a consequence string and each export can say what the missing block means for its own file. `bomCsv` has to take the annotation. Tests should pin down a renumbered part getting the new ref plus an original-ref property, an unchanged part getting none, and the BOM and report agreeing.